When a user folder's name holds bytes that are not UTF-8, Qt's file classes reach it through a "/proc/self/fd/N/..." path. That path then leaks into notices, console lines and standard error, where it means nothing to the user. It also names a different file in any other process. Messages should name such files the way the user's file manager shows them. Code that must hand a path to the file system or another process should get back the folder's real bytes. It should also be possible to reach an existing folder this way without creating it when it is missing.

Today qtPath() turns a native path into a Qt-usable one by holding a descriptor on the deepest folder whose name Qt cannot carry. It returns "/proc/self/fd/N" followed by the rest of the path, and it creates missing folders (0700) along the way. That works for opening files. But any text built from such a path shows the descriptor, and following a symbolic link whose target is in raw bytes into a not-yet-existing file would create folders as a side effect. In the header I want to declare existingQtPath(), the same lookup without creating anything, where a missing folder is ENOENT. I also want shownName() for turning bytes into display text, with U+FFFD per bad byte, as Qt's UTF-8 decoder gives. Next, shownPath() rewrites every held-descriptor path inside a text back to the folder's shown name. Last, nativePath() gives the original bytes back for use across processes.

The descriptor table must remember which folder each descriptor was opened for, even after a newer descriptor takes over the name. Otherwise a path through the older one could no longer be named. shownPath() has to reject lookalikes such as a "/proc/self/fd/" that is not followed by digits and then a slash or the end of the text, and a descriptor that is not held, like the held number with a "7" appended. Tests should pin these cases down. They should also cover several paths in one text, plain paths left as they are, and fileFailureText naming the file as shown.